The integer, clock and channel tables that describe a parsed model are shared, process-wide state today. Parsing a second description replaces them, so an earlier system reports the later system's names and sizes. Two systems cannot coexist. Any code that keeps one system while parsing another is silently wrong.

Each successfully parsed system should own its own integer, clock and channel tables. A system should keep reporting its own names and clock count no matter what is parsed afterwards. The parser tests should express this per system, not by inspecting shared state.

At present the test helper `names()` builds its string from shared, process-wide collections. It walks `IntegerInfo::integers`, `ClockInfo::clocks` and `channelInfo`. Because these are shared, `EveryDescriptionStartsFromEmptyTables` can only check whatever the most recent parse left behind. It cannot check that `one.system` still describes "n P.k |t(0) x |c " once `second` has been parsed. The failure tests also take a `before` snapshot of those shared tables and compare it afterwards. That is how they check that a failed parse or a scanner exception restores the previous contents.

I am moving the tables into the system itself, so a `System` gives access to its tables through `tables()`. In the test, `names` takes a `const System&` and reads `integers`, `clocks` and `channels` from that. The key new assertion runs after `second` is parsed: it checks `names(*one.system)` again and expects it to be unchanged. That is the whole point of the change, and no shared-table design could pass it. The later check on `again` also goes through its own system. I keep the name `EveryDescriptionStartsFromEmptyTables`, because each description still begins with fresh tables. They are now simply held per system.

I considered keeping the shared tables and adding per-system copies. I rejected it because the two would drift, and callers would not know which one to trust. If nothing shared is left to clobber, the question goes away. The symbol table is a separate matter. The tests still query the global `symbols` and compare its dump before and after a failed parse, so that part keeps its rollback guarantee and its checks stay.

In `AFailedDescriptionLeavesThePreviousTablesInPlace` and `AScannerFailureIsThrownAndUndone`, the `before = names()` snapshots and their comparisons have to go. A failed parse produces no system whose tables could be read. The previous system owns its tables, so there is no shared state left to restore. The remaining assertions still matter. One checks the error message "Error at line 2 : parse error\n". Another checks that the `symbols` dump is unchanged. A third checks that the exception is a `RuntimeError` and that `parse(first)` still succeeds afterwards, which shows the parser is usable after an exception.

Other code that read the shared clock list needs updating too. The fixture that initialises the CDD library called `cdd_add_clocks(int(ClockInfo::clocks.size()))` before checking for a system. It now has to move below the `if (!system) return;` guard and use `system->tables().clockCount()`, because without a system there is no clock count to ask for. The `NormalisationInfo` there probably also needs to be constructed with that clock count rather than sizing itself from global state. Anywhere else that still names the old statics will probably fail to compile, and each such place needs a look to decide which system it should read from.